The post-processing chain and the scene parts protect the scissor test and viewport with glPushAttrib/glPopAttrib. That fixed-function attribute stack is deprecated and missing from core-profile contexts, so these paths depend on legacy GL. The scissor switch, the scissor box and the viewport should be saved and restored by hand. After a pass or part finishes drawing, all three must be exactly as the caller left them, whether the scissor test was on or off beforehand. A test should lock this down.

Today the post chain and the scene parts probably wrap their drawing in glPushAttrib with the scissor and viewport bits, then pop afterwards. That works only while the attribute stack exists. It also hides which state each pass really touches. I want to drop the stack and save just the pieces these passes change. That means the GL_SCISSOR_TEST enable flag, the GL_SCISSOR_BOX, and the viewport rectangle.

I'll handle scissor and viewport differently. The scissor state gets a scoped guard, SavedScissor. Its constructor reads glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, and its destructor writes both back. Scissor is usually changed and restored within one block, so RAII fits it. The viewport is often taken once and reapplied at several points, for example after rendering into an offscreen target. So it works better as a value: Viewport::current() reads the rectangle and apply() sets it again. The guard deliberately does not restore the viewport. Callers that change it must capture and apply it themselves. Every former glPushAttrib site still needs a look to confirm it gets both.

The enable flag is the easy thing to get wrong. A guard that only re-enables, or only disables, passes half the cases. The test therefore checks both directions: a disabled test stays disabled after being enabled inside the scope, and an enabled one stays enabled after being disabled. It also sets a distinct box of 1, 2, 3, 4 and checks it comes back intact even after the scope sets another box and viewport. It captures a viewport of 5, 6, 40, 30, overwrites it, applies the captured one, and reads it back. At the end the test disables scissor so it leaves the scissor test off for other tests.